The labeling reference test only runs on whatever instruction set the machine picks by default, so the scalar and narrower vector paths of connected-component labeling are never compared against the reference. Its random picture sizes also never go past 64 pixels wide. The test should check every instruction-set level the processor supports and report the ones it cannot run. It should also cover rows wide enough for runs to cross 64-pixel words.

Right now MatchesReferenceOnRandomPictures calls ExpectSameAsReference once per size and density. That exercises only the dispatch the processor selects on its own, so a bug in a lower-level path goes unseen on a wide machine. The fixed sizes top out at 64 wide ({64, 3}), and the random ones stay under 41. The runs are found in 64-pixel words, so no row ever has a run that spans a word boundary, and the carry between words is never tested. I'm adding {65, 4}, {130, 5} and {200, 3}. That gives one pixel past a word, a couple of full words plus a tail, and a longer row.

For the levels, I'm following what the other kernel tests in this change use: loop over test::kIsaLevels, skip any level where IsaAvailable is false, and cap dispatch with ScopedIsaCap. Each level gets a SCOPED_TRACE with IsaName so a failure says which path broke. At the end I call LUMADRIFT_SKIP_MISSING_ISA_LEVELS, probably so that unavailable levels show up as a skip rather than a silent pass. Another option is parameterizing the test over the level, as the derivative and smoothing suites do. But this test draws its sizes and pixels from one seeded generator, and looping inside it keeps every level checked against the same pictures. The test needs the support/isa_levels.h include. Nothing else should have to change.